The gateway process test checks the web listener's 501 reply only with our own minimal raw HTTP request. We also want to confirm that a real HTTP client sending a typical query such as PhoneNumber and Text gets the same 501. Otherwise a listener that mishandles a client's request could pass unnoticed.

Today the StartsPublishesStatusAnswersAndRefusesASecondInstance test calls HttpGet(webPort_) and expects the answer to start with "HTTP/1.0 501". That only exercises our own handwritten request. A real client sends more headers, uses HTTP/1.1 and carries a query string. The listener could choke on any of those, and this test would never see it. I want one more check that goes through an independent client against the same port.

I'll run curl through RunCommand, wrapped in timeout 20 so a hung listener can't stall the suite. Curl will discard the body and print only the status code with -w '%{http_code}'. The URL is 127.0.0.1 on webPort_ with the query PhoneNumber=1&Text=x, and the test expects exactly "501". This is probably the request shape the gateway will eventually serve. Comparing the bare code avoids having to parse headers or depend on curl's reported HTTP version. It assumes curl is installed on test machines and that RunCommand returns stdout without a trailing newline, which I still need to check.